Several test sources do not match the project's code-formatting rules. Long lines run past the column limit. Byte-string literals that are split to stop hex escapes from swallowing the letters after them are packed onto one line. Aligned initializer lists carry uneven padding. A formatting check would flag these. The tests should be reformatted to conform, with no change to what any test checks.

This file holds the tests for INI writing and for Windows-1252 text files. Some of its expectations are QByteArray literals that break the string right after an escape, as in "\xD1" "and\xFA" or "\x80" "1\r\n\r\n". The break is deliberate: without it, the hex escape would take in the following letter or digit and produce a different byte. The formatter wants each adjacent literal piece on its own line, and it wraps the EXPECT_EQ arguments that overflow the limit. So I move the second literal piece, and the QByteArray argument where it does not fit, onto continuation lines.

I must not merge or change the literal fragments. Joining "\x80" and "1" into one string would change the bytes and quietly break the CRLF and 1252 assertions. The other test files get the same mechanical treatment: wrapped long calls, re-aligned initializer lists, and split byte literals. No expected values or test logic change anywhere. The check to run is the existing test suite. It should pass unchanged, which shows the reformatting kept every byte sequence the same. The formatter should also report no remaining differences, so that the whole test tree stays consistent.